The main view is tied to the concrete document class of the main window, and it opens the statistics dialog itself. That makes it hard to build or test the view without the whole shell. The view should depend only on what it actually uses from a document. Showing dialogs should belong to the shell, so the view layer stays free of shell-specific windows.

CTensioView holds a CTensioDoc& and includes the shell headers for it and for StatisticsDialog. In ShowStatistics it builds and execs the dialog directly. From the document it reads recording() and probably caseOpen(), and possibly the open-case calls, OpenCase and openCancelled. I want the view to see a small interface, CaseDocument, which lives next to the view. CTensioDoc then derives from both QObject and CaseDocument and marks recording() (both const and non-const), caseOpen(), OpenCase() and openCancelled() as override. I leave editor(), fileTable(), Save and HasUnsavedChanges off the interface because I don't expect the view to need them. That guess needs a check against everything that uses doc_. I keep QObject as the first base so moc stays happy. CaseDocument must not be a QObject itself.

Instead of the view showing the dialog, it emits statisticsRequested with the built StatisticsTable, and a shell-side listener shows it. The Workstation split into command families has to wire that signal, or the statistics command silently does nothing. A test should build CTensioView on a fake CaseDocument with a loaded recording. It should check that ShowStatistics emits statisticsRequested exactly once, and that nothing else about the dividing-error message changes.